A FLAC file whose header claims a sample total 2^32 larger than it really holds is now refused outright with "Error Reading File", and no levels table is written. It should instead be read as the frames it actually contains, giving the same table as the truthful file, because a wrong total in the header should not lose a recording.

As things stand, the test sets the low bit of byte 21 of the FLAC header, which adds 2^32 to the 36-bit total sample count. It then expects processFile to fail with "Error Reading File" and to write no lying.levels.csv. The cause is probably that the libsndfile path trusts the declared frame count, so the decode stops short of that count and the shortfall is treated as a read error. Other changes in this work swap the mpeg_messages include for a new sound_decoder and drop the VirtualFile callbacks from sound_file.cpp. That suggests the reading now goes through a decoder that runs until the data runs out rather than toward the header's total, which still needs a look. The same approach explains the Ogg test, where streams joined with cat are read through to the end.

The test should pin down the outcome exactly. Before corrupting the header, I build the table from the intact file and keep it as truthful. After corrupting the total, I read the table again and require it to equal truthful. That covers frame count, timestamps and levels all at once, and it drops the check that no CSV is written.